When names or -i are given only as list files and every list is empty, the tool currently treats the command as if no name was given and selects every item. The wanted behaviour is that such a command selects nothing. Commands like "d" or "a" would otherwise delete or store far more than the user asked for. x, e, t and l should refuse when nothing is left to select them.

Today the parser expands "@list" and "-i@list" into NameItems. An empty file adds nothing, so CommandOptions.names and includes both end up empty. sourceNames then falls back to "*", and the name matcher's allowsAll() reports true. A list of no names becomes "everything", which is the opposite of what the user wrote. The option structure cannot tell "no name given" apart from "names given that came to none". So I am adding a selectsNothing flag to CommandOptions that the parser sets in that case. sourceNames skips the "*" fallback when it is set, and the matcher gets a selectNothing() so that allowsAll() turns false.

Edge cases matter here. An empty -x list alone must not set the flag. A real name next to an empty -i list does not set it either. "@empty" after "--" is a literal name, not a list. For x, e, t and l with nothing selected and no -x, the parser should throw CommandLineError. Tests should pin each of these cases and compare the results with the reference. While I am in this header I am also clarifying the -t comment: types holds the archive's levels, outermost first.